Loading a photo library spends too much time reading the register texts: each photograph's open-image, label, location and analysis values are parsed into a fresh optional and then moved into place. Along the way, the string lists inside an analysis grow their storage step by step. The short punctuation and member names between values are also checked with more work than they need. I want these per-photograph reads to fill an existing record directly, with fewer allocations and cheaper separator checks. The results must stay exactly what parse_register gives for every input, including malformed and unusual texts.

Today `Exact` reads the writer's own form of a record. Every separator goes through `expect(std::string_view)` or `take(std::string_view)`: a length check plus a `memcmp`, even for a lone `[`, `,` or `}`. `member` issues three or four such calls per field: the optional comma, the opening quote, the name, and the closing quote and colon. `read(std::vector<std::string>&)` clears the vector and then `emplace_back`s each element as it goes, so a list of labels reallocates as it grows. The entry point is `parse_register<T>`, which returns a `std::optional<T>`. The library code then has to move a potentially large `ImageAnalysis` or `OpenImage` into the photograph it is building, once per register per photo.

First I add single-character `expect(char)` and `take(char)`, and use them wherever the form expects one byte: brackets, braces and list commas. `take_member` and `member` become one bounds check followed by direct byte comparisons and a single `memcmp` for the name. In `member` the leading comma is folded in: the lead is 1 for the first member and 2 otherwise. Its failure must just set `ok_` false without moving `at_`. Callers such as `reads_as_ocr_component` keep their multi-byte `expect` for `,"provenance":` and switch only the closing brace.

For string lists I could pre-scan to count the elements, but that walks the text twice. A fixed guess for `reserve` would over- or under-allocate. Instead I collect up to 16 `string_view`s from `string()` in a stack array, then `assign` them once, so a short list allocates at its exact size. When a 17th element arrives, I reserve twice the count so far, copy the 16 views in, and `emplace_back` the rest. The cutover is exact: the switch happens when `n == first.size()` right after each `string()`, before storing. The final `assign` runs only when `n <= first.size()`. An empty list still returns right after `take(']')` with `out` cleared. If `string()` fails partway, I return with `ok_` already false and `out` half-filled, which is acceptable because the caller falls back.

Then I add `read_register<T>(text, out)`. It runs `Exact` straight into `out`, either as `out` itself when `kReadExactly<T>` or via `out.emplace()`. If `in.done()` fails, it falls back to `parse_register<T>` and moves that result into `out`, returning false when the fallback yields nothing. Either way the answer matches `parse_register`. A failed exact read leaves `out` in whatever state it reached, so the header must say that on false the contents are unspecified. I instantiate it for the four per-photograph types: `OpenImage`, and `std::optional` of `std::string`, `PhotoLocation` and `ImageAnalysis`. The library reader can then hold these in place, though that call site still needs wiring. Adding a repeated-load mode to the bench would make it easier to profile this path.

Edge cases worth guarding are mostly about stale state. Reading into a record that already held other values must overwrite every field, since lists are cleared and optionals re-emplaced. Texts that the fast path rejects but the general parser accepts, such as a bare `null` location, must come out equal to `parse_register`'s result, not as leftovers from the held value.

The test should compare `read_register` against `parse_register` for every existing case, starting each time from a deliberately non-empty held record. I would add a `null` location and analyses whose object lists have lengths around the 16-element boundary, with a malformed last element. That pins down the cutover and the early return on a bad string.